The inbox and ideas views only read, yet they wait for the shared connection. So the table's rows and the inbox stall behind the map page or an import holding that connection. Read-only views should answer without that wait, while keeping their page-cache cost bounded.

Right now every view command, inbox and ideas included, is registered with Where::kCairn. Each runs under a hold of the one shared connection in Cairn, behind its lock. When cairn_map or an import holds that lock, a plain read has to queue behind it even though it writes nothing. I want these read-only commands to open connections of their own from the data directory, and to reuse them instead of reopening each time. So AppState gets a small pool of kept connections built from the same data_dir, and the limit is four. The page sends at most a few reads at once (the map page with the table asks for four), and every kept connection carries its own page cache. I'm choosing this over opening a fresh connection per call the way kDataDir does, because that pays the open cost on each call. In Commands::Impl I now copy data_dir rather than moving it, since both DataDir and the pool need it.

Dispatch has to treat a new Where::kReader the same as kDataDir and kBlocking, by submitting it to runtime.submit_blocking, so it never touches the shared lock. There is one edge case on return. A connection handed back with a transaction still open gets rolled back and dropped, so it cannot carry a snapshot into the next call. The tests should check that inbox and ideas are now kReader, that the other forty-nine commands still hold the shared connection, and that inbox answers while a test command is holding Cairn.